The contact history window never shows messages stored after it opens: the user has to reload it to see them. Any refresh must keep the user's selection, focus and scroll position on the same messages. The window should also take the title list's keys, where Delete asks before deleting the selected rows, Shift+Delete deletes them without asking and Ctrl+A selects every row. Its name and date columns should be sized the way the title list sizes them. Its export and deletion reports should appear the way the title list shows them. A failed export write should say whether an earlier file was left in place.

Today `LoadContactHistoryByDate` does all its work in one pass. It builds the date window and opens a recordset on `CContactHistoryQuery::History`. It reads eight columns by hand, converting the date with `ToDefaultLocalTime` and casting the flags from a double, and inserts each row at the top. It keeps neither the send date nor the peer login. Nothing can therefore read the same window again when messages are stored, and a list that was open stays as it was.

I'll remember `m_strSendDate` and `m_strPeerLogin` and move the reading into one const helper, `ReadHistoryRows`. A load and a refresh then share the same query. The contact history select list is a title row's, so I can let `CTitleListCache::ReadRows` fill a vector of `_MSGITEM` rather than keep a second hand-written reader. That reader probably already does the local-time conversion and the flag handling, which I should confirm before I drop them here. `AddRow` then maps an item onto the existing `AddHistoryRow`.

The refresh, `ShowStoredMessages`, first compares the new rows with what the list holds. Because every row is inserted at the top, the list is the query reversed, so row i is compared with `rows[size-1-i]`. If the ids match, it returns and the list does not flicker. Otherwise it records the selected ids, the focused id, the selection mark and the id at the top index, along with one row's height. It then rebuilds the list under `m_bRemovingRows`, so the pane does not react to its own deletions, and puts those states back by message id rather than by index. Rows shift as new ones arrive, so index-based restoring would land on the wrong messages.

Rebuilding leaves the list at its top. When the user was scrolled down, I scroll by the new top index times the row height. When the top index was 0, I leave it at 0 on purpose, so the newest arrivals come into sight. While an export or deletion runs (`m_bBusy`), the task works from the rows as they are. The refresh then only sets `m_bStoredPending`, and `FinishTask` runs it once the report path is reached. I have to reset that flag on every fresh load, so a load does not trigger a later refresh. An empty peer login or a missing window means there is nothing to do. An unreadable date logs and returns, as the load did before.

For the keys, `PreTranslateMessage` posts every `WM_KEYDOWN` back to the dialog as `WM_MSGCENTER_KEYDOWN`, and the normal translation still runs. `OnPostedKeyDown` decodes the key with `CMsgListKeys::DecodeHeld`, the helper the title list also includes. A delete action may ask a question or start a task, and posting probably keeps that from running inside the message filter. Both lists call `MsgListColumns::FitName` and `FitDate` on columns 2 and 4, so the two lists size them alike. The report boxes go through `CMsgTaskWaiting::ShowBox` with `ManagerWindow()`, so they are shown the same way the title list's task reports are. The write-failed case picks `IDS_EXPORT_WRITE_FAILED_KEPT` when `job.bHadFile` is set. That needs the new string resource and the job field, and the header needs the new declarations, members and includes.

Tests should cover several cases. A refresh with unchanged rows leaves selection and focus untouched. A refresh with a stored message puts the new row in order and keeps the selected and focused messages. A list scrolled down keeps the same top message, while a list at its top shows the newcomer. During a deletion the refresh waits and runs at the task's end. Delete, Shift+Delete and Ctrl+A act on the selection as in the title list.